The polling tests have grown heavy. They check some of the same things in several places, and they pin intermediate internal counters that are not the behaviour we care about. The level-sequence table test repeats ground covered elsewhere in the suite and breaks whenever the table is tuned. I want the polling test file trimmed so that each test states its point once. The refresh test should still prove that every refresh path runs the status cycle, finishes the level sequence and clears the pending flag. Nothing that matters should go unchecked.

The refresh test is table-driven. Each named case primes some state, triggers a refresh, advances the virtual clock by 30000 and then inspects what was sent. The SetRefresh case snapshots m.LevelPollStep before calling SetRefresh and asserts it is unchanged afterwards. The common tail asserts RefreshPending is kFalse, that VS; and CO03; went out, and, as a separate expectation, that LevelPollStep is 0. The mid-case snapshot is tied to an internal counter at one instant. The tail already proves the level sequence runs to its end (CO03; is sent and the step returns to 0). So I drop the snapshot and keep the comment about the level sequence and the no-AI1 check. In the tail I fold the two end-state conditions into one expectation tagged with the case name. A failure still names the path, and the end state reads as a single claim.

LevelSequenceFollowsTheTableAndTheState builds a full PollLevels sequence with hand-set Property indices, MeterIndex and an NBRecord query. It then searches for fragments like "SD;AN0;GT0;" and checks that "CO02;" and "EX0103" are absent. That is very coupled to the exact table layout. The frozen-until-the-radio-reports test and the refresh test still exercise the level sequence, so I remove it. I should confirm that anything it uniquely guarded, such as the Property[50] suppression of CO02/CO03, is still pinned somewhere. If not, it needs a narrower test.

The same tidying is going on in the sender and getter tests, so the style stays consistent. The CurrentVFOSequence test and the others in this file are left as they are. What must still hold after this: each refresh trigger ends with RefreshPending cleared, LevelPollStep at 0, and both VS; and CO03; written.